The Link clock's "active" flag is saved and restored with its own hand-written read-then-compare code. Other settings classes are moving to one shared persisted-setting approach. The Link clock should persist its on/off state the same way: restore it at start and write it only when it actually changes.

Right now LinkClock keeps a SettingsStore& defaults_. The constructor reads kIsActiveKey with value_or(false) and enables manager_ when it is true. setActive then reads the store again and writes only when the stored optional differs from the new value. That logic works, but it is a one-off copy of what FC200Settings, VLUSBPresentationSettings and the looper and octave settings now share through a persisted-value wrapper. I would rather replace defaults_ with a PersistedValue<bool> member, storedIsActive_, built from the store, the key and a false default. The constructor then checks its value(), and setActive just calls set(active). manager_.enable and refresh(active) stay as they are.

The header needs the new include and a member swap. storedIsActive_ takes defaults_'s place as the first member, so the initializer order still matches. One edge case is probably a change in behaviour. On a fresh store with no key, setActive(false) used to write, because nullopt differs from false. Now the cached false probably matches and nothing is written. That is harmless, since a later restore yields false anyway. A test should check that a stored true enables the manager at construction, and that repeated setActive(true) calls write only once.